A damaged sound bank can get past the decoder. If a byte changes but its Ogg page checksum still fits, the game plays wrong sound without complaint. The generator already knows each bank file's exact bytes. The game should check each bank against what was recorded and refuse it clearly, for both raw and Vorbis banks.

Today a raw bank is loaded to its expected size and used in place. A Vorbis bank is handed to a BankDecode job, whose DecodeJob calls DecodeVorbis directly. The only check that catches a changed byte is the decoder's per-page checksum, which a raw bank never goes through, and a resealed page passes it. I want SoundBank to carry an optional Checksum64 per file, monoChecksum and stereoChecksum, because the generator may not have written one. BankDecode then gets a matching optional so the worker thread checks the mapping before decoding and reports the damaged-file reason instead.

For raw banks the check goes right after each load. A nullopt checksum must mean "not checked", so existing callers behave as before. The font structures probably get the same treatment for the atlas texture. The test should set both recorded checksums, confirm that the shipped banks open, and then flip one sample byte in a middle stereo page. It reseals that page so the Ogg checksum fits, and expects the fatal "is damaged (its checksum does not match)" message.